When the program is installed system-wide, with resources under a share directory beside the program's bin directory rather than next to the executable, it has no writable place for its venue data and no data file to start from. First launch then fails with a missing data file. The program should use a per-user data folder in that case, create it if needed, and seed it with a fresh copy of the shipped template database. A bundled, portable layout should keep working as it does now.

Right now the file has only helpers like missingDataFileMessage, and probably assumes the data file sits next to the program. A packaged install puts resources in programDir/../share/velbrisk, which is read-only, and the user has no Velbrisk.mdb anywhere. I tell the layouts apart by the Frf folder. If it exists next to the program, the layout is portable and I return an empty string so callers keep today's behaviour. Otherwise I look for Frf under the cleaned share path. The per-user location comes from QStandardPaths GenericDataLocation plus velbrisk. The template is read from template/Velbrisk.mdb under the resource directory.

To prepare the venue folder, I create it with mkpath and never overwrite an existing Velbrisk.mdb. An empty template path means there is nothing to seed. I copy to a .part name first and rename it only after the copy succeeds, so an interrupted copy never looks like a valid data file. A stale .part is removed beforehand. A file copied from a read-only share keeps its read-only mode, so I add owner read and write before the rename. Every failure is returned as a SaveResult refusal with a message naming the folder.

The startup code still needs a look so it calls these helpers when installedResourceDir is non-empty. Tests should check that an existing data file is left alone, that the .part name is cleaned up after a failure, that the seeded copy is writable, and that the portable layout returns an empty resource directory.